When the client log file on disk is not a readable SQLite database, for example because it is garbage or its header is damaged, the log manager cannot work with it, and nothing tells the user what happened. What is wanted: the damaged file is kept as it was beside the original and reported once, the way other damaged data files are, and logging then carries on in a fresh, empty database.

Today openDatabase() gets the thread's connection from threadConnection(), which only checks that db is open or opens. It then goes straight on to the pragma and table setup. SQLite opens a file lazily, so a file that is not a database still "opens", and only the first real statement fails. I'll probe the file with a query: select a count from sqlite_master and require both exec and next to succeed. That is the cheapest statement that forces SQLite to read the header and the schema.

When the probe fails, I close the connection and hand the file to DamagedFile::keepAndReport, so the copy and the report match what the map, preview and decoder files get. I don't write my own backup code. Then I remove the file together with its -wal, -shm and -journal companions, because a stale WAL left beside a new main file would confuse SQLite. Then I reopen and probe again. If that also fails, I log a warning and return false rather than loop. I still need to check that keepAndReport copies the file before I delete it. A test should pin down that a garbage file yields a working log, a kept copy and one report, and that a valid existing log is left alone.